The date checks (future dates, date formats, dates, duplicates) each take the whole mutable application object just to read globals, the person and family lists, the GEDCOM and the status shell. This ties every check to the entire program. The checks should depend only on the narrow, read-only data they actually use, so they are easier to reason about and to test in isolation.

Today FutureDateCheck::run takes a non-const Program& and reaches into it directly. It reads p.globals.checkFUTUREdates, calls p.shell().ShowStatus with a p.uiText string, and iterates p.persons and p.families. It also passes p.gedcom to CheckHtml::personCell. DubsChecks, DatesChecks, the date-format check and the link checks do the same. None of them modify Program itself; they write only to spans and report. So the dependency is broader than needed, and mutable where it need not be.

I'll give the checks a small context struct that carries globals, a shell reference, uiText and a model holding persons, families and gedcom. I'll switch the header's forward declaration from class Program to struct CheckContext and take it by const reference. The body changes in step: shell() becomes the shell member, and the lists move under model. The other check headers and implementations, including helpers like personCells and the DatesRun and DubsRun holders, need the same change. The callers that build the context also need a look. The today default stays, so a test can pin the behaviour with a fixed QDate and a hand-built context: an event dated after today yields a row and skips the person, and with checkFUTUREdates off the result is 0.